Replace All is coming to the editor's Find/Replace dialog. It makes one undoable step that swaps every hit of a pattern, wildcards included, for the replacement bytes, and the replacement may be shorter, longer or empty. Today the journal tests only cover single-place range steps. Nothing checks that a many-place step written to the journal replays to the same document. The journal is what restores a session after a crash, so a Replace All that replays wrongly would corrupt documents in silence. A test should prove that replay matches the live bytes, cursor and history.

The journal range tests today replay a session built from single-place edits and then compare bytes, cursor and history against the live session. Replace All adds a new kind of range step. It is one RangeChange that covers many offsets, with one removed length, a packed block of the removed bytes per place, and one inserted block. The editor side, ReplaceAt, builds that change, moves the cursor past the places before it, and refuses a result over MaxCapacity. I need the journal to carry this multi-place shape exactly, because a replay that is off by one place, or that mixes up the per-place removed bytes, drifts in ways a single-edit test never exercises.

I'll find the hits the way the window does, with HitScan over the session's current bytes and then Finish. Hand-picked offsets could hide a mismatch between what the scan reports and what ReplaceAt expects. The pattern is three bytes with an AnyByte in the middle. I fill a 200,000-byte document with random 0xAA and 0xBB so that hits come close together and the wildcard means something. Three rounds cover every length case. The first shrinks each hit to one byte, the second grows it to four, and the third deletes it. Each round searches for its own end byte in the bytes the previous round left. I assert that more than 40,000 places are replaced in total, so the test cannot pass on a trivial handful. An Undo and a Redo follow, so the history records for a multi-place step go through the journal too.

After Journal and Flush, the test replays from JournalBase. It must pin down several things: the journal opens, the replay stops at Complete, and it reads as many records as there are events. The replayed bytes must equal the live bytes and the cursor must match. ExpectMirrors then checks the history. The test needs the header that provides HitScan and SearchPattern included.